The OS-text rules (Windows version naming, os-release parsing, the 64-bit machine check) sit in korvane::os_rules, directly under the project root. They are part of the platform layer, so the namespace should say so. That keeps the layout consistent and makes clear where these helpers belong.

Today the header declares the pure rule functions in korvane::os_rules. These include OsReleasePrettyName, IsMachine64Bit and the Windows 10/11 naming helpers. Their implementation file and the OSVersionRulesTest tests open the same namespace. The rules are only used to turn facts that platform backends gather into display text, so they belong with the platform code. I'm nesting them as korvane::platform::os_rules rather than merging them into a plain platform namespace. That keeps them grouped and easy to find as pure, host-independent rules. The signatures and behaviour stay as they are.

The opening and closing namespace lines change together in the header, the implementation and the test file. Every caller that writes os_rules:: from inside korvane probably needs to qualify it through platform instead, or already sits inside korvane::platform. The backends still need a look for that. A mismatch shows up as a link or lookup error rather than a silent change. The existing tests running unchanged in the new namespace is not enough to pin this down.